A host that hit-tests the colour grid itself, instead of going through the collection view, has no way to get a flow layout with the same metrics the grid uses. The spacing, section inset, header height and cell size live only inside the grid setup code. Such a host should be able to get a matching layout on its own, so its hit-testing agrees with what is drawn.

Today configureCollectionView builds a LeftAlignedFlowLayout inline. It passes cellSpacing, sectionSpacing and headerHeight to the constructor, sets itemSize to cellSize square and sectionInset from sectionSpacing and cellSpacing, then hands the result straight to setCollectionViewLayout. Nobody outside that method can get the same layout. A host that wants the element at a point would have to copy those numbers and would drift as soon as one of them changed.

I'll move the construction into a static factory on CollectionViewWrapperController that returns a fresh shared_ptr each call, and have configureCollectionView use it. The declaration sits under the metric constants in the header, so the header now has to include LeftAlignedFlowLayout.h. Because the factory is static, those metrics probably have to be static members too, and that needs a check. A fresh instance per call keeps the host's layout separate from the grid's, so preparing one never disturbs the other. A test should build the layout through the factory and assert that itemSize and sectionInset match the values configureCollectionView used to set. It should also check that the grid's own layout and a separately made one give the same element at the same point.